Very long generated batches, such as thousands of INSERT statements sent as one text, are translated and then kept in the statement cache like any short query. That holds a lot of memory for text that will probably never run again. Such batches should still run in full with the right result, an error anywhere in them should still be reported, and they should not stay in the cache afterwards.

Today GetPlan looks the text up in index. On a miss it tokenizes, splits into statements and stores a copy of the whole text with its plan at the front of lru. kCacheSize limits how many texts are kept, not how large they are, so a few generated batches of a few hundred kilobytes each stay in memory as both the string and the translated statements. I will move plan building into MakePlan. Texts longer than kLongestCachedText (64 * 1024) go into a single uncached slot instead of lru. GetPlan returns a reference, so the plan has to live past the call, and one owned slot is the least bookkeeping that gives that. Bounding the cache by bytes would also work, but it is more accounting for a case that never gets reused.

ClearCache must reset that slot too. If running a long plan can start another long GetPlan, the first plan would be freed while in use, so that path still needs a look. The test should build a batch of 3000 inserts, which is well past the limit. It should check that all 3000 rows are reported as affected, that the same batch with a bad final insert returns an error and leaves the count at 3000, and that the number of cached texts stays within kCacheSize.